The listener only accepts connections over IPv4. Clients that reach the server through an IPv6 address cannot connect at all. When an IPv6 peer's address is looked up for its host name, it is handled as if it were an IPv4 string, so an IPv6 loopback peer is not recognised as LOCALHOST. The server should also listen on IPv6, either on every address or on a chosen IPv6 address, while IPv4 keeps working as it does today. Reverse lookups of IPv6 peers should give proper host names, including LOCALHOST for the loopback address.

Today TConduit only has AllocateSocket and Bind, which work with IPv4 addresses. HostNameOf special-cases "127.0.0.1". For every other address it runs inet_addr on the string and calls gethostbyaddr with 4 bytes and kAfInet. An IPv6 string like "::1" can never resolve that way. The listener is changing to own a second conduit for IPv6 with its own listener thread. That conduit needs a way to open an AF_INET6 stream socket and bind it to a port and an optional address. The winsock interface is gaining kAfInet6, TSockAddrIn6 and bind6, so the conduit can build on those.

I want a separate IPv6 socket rather than one dual-stack socket, so I set IPV6_V6ONLY on it. The IPv4 socket keeps its existing behaviour and setup untouched. Both sockets can bind the same port without a mapped-address conflict, and each family gets a listener thread of its own. AllocateSocket6 follows the same steps as AllocateSocket: it closes any existing handle, releases a pending close, and throws EConduitInvalidSocket on failure. The listener relies on that exception type and then reads WSAGetLastError to decide whether IPv6 is simply missing. For that reason, the setsockopt for V6ONLY goes through CheckForSocketError only after the handle has been assigned.

Bind6 fills sin6_port from port_ through htons. An empty address means any address. A non-empty one is parsed with ParseIpAddress, and if it is not a valid IPv6 address I raise 10049, "cannot assign requested address", so a bad configured address fails the way the system would. "Address in use" gets the same message as the IPv4 Bind. In HostNameOf, I only try the IPv6 path when the string contains a colon. I normalise it with FormatIpAddress so that any spelling of loopback compares equal to "::1" and maps to LOCALHOST. Otherwise I run gethostbyaddr with 16 bytes and kAfInet6, treating 11004 as "no name", as the IPv4 branch does. A colon string that fails to parse falls through to the old IPv4 code.

Tests should pin down several things. Binding to "::1" on port 0 must listen and accept. A malformed or IPv4 address passed to Bind6 must yield 10049. HostNameOf("::1") and long forms of loopback must return LOCALHOST. An IPv6 address with no reverse entry must return an empty string.